The model loader has no way to build an average-pool layer from a model description, so graphs that use it can't be loaded. The same gap exists for many other fp32 layers. Every such op should be constructible through the loader's shared op-registration mechanism, with no special-casing.

AvgPoolFp32 today only provides forward, which calls the backend's k_avgpool_f32 kernel with the output channel count and the input height and width. Nothing in this file lets the loader create an instance from a parsed layer entry. The other fp32 layers have the same gap, and each is getting a factory that takes a LayerInit and returns a std::unique_ptr<ILayer>. I'll follow that pattern here with create_avgpool_fp32. AvgPoolFp32 is default-constructed and reads no arguments, so the LayerInit parameter stays unnamed, as it does for the other argument-free ops like ClsExtractFp32.

The declaration probably lives in loader/op_registry.h, so I'll include it. The op-name mapping to this factory probably lives elsewhere and still needs a look. A test should load a graph entry for this op and check that the loader yields an AvgPoolFp32 whose forward shape matches direct construction.